Parameterised test suites over sample files each build their test names their own way. Some swap dots for underscores; others cut the name at the first dot. The same file therefore gets different names in different suites, which makes filtering and reading results awkward. Every suite should name a file's cases by one consistent rule.

Here `EncoderFiles` uses a local lambda that copies `info.param` and replaces every '.' with '_'. So "vbr.mp3" becomes "vbr_mp3". Elsewhere, `EncoderHeaders` and `EncoderCuts` cut at the first dot and produce "vbr", while `UntouchedFiles` repeats the underscore loop. Cutting at the dot also drops the extension, so two files that differ only by extension would collide, and gtest rejects duplicate names. Keeping '.' is not an option, because gtest names allow only letters, digits and underscores.

I want one shared helper in a support header that takes a file name and returns the test name. Each suite then uses a small generic lambda: `info.param` where the parameter is the file name, `info.param.file` for `EncoderCase`. The rule is probably the underscore form, since it keeps names unique, but I need to settle it in the helper. A test should show that every listed file gives a distinct, valid name, for example that "mp2_48k.mp2" and "lsf.mp3" come out as expected.